Wildcard expansion of file arguments runs out of room on DOS. Every matched name is held as a separate string, with the mask's folder part copied in front of it, and all of them share 64 KiB with the program and the copy buffer. A mask that matches many files can therefore exhaust memory before any copying starts. Expansion should need much less memory per name. Its results must stay the same: natural order, the folder typed in front of each name, and files named like switches still treated as files.

At present each system matcher, windows_mask_matches here and dos_mask_matches on DOS, fills a std::vector<std::string>. Each one carries its own copy of a local folder_part helper and prefixes every name with the mask's folder before pushing it. The shared expansion code then holds the results in another vector of strings. That means one allocation and one string header per name, and the folder text is repeated in every entry. On DOS this cost comes out of the same 64 KiB as everything else. I want the matchers to append bare names into a single std::string, each name ending in a NUL. I'll move the folder logic into one mask_folder in masks.hpp that returns a string_view. The expander sorts offsets into that block with natural_compare, puts the folder in front of each name as it copies it, and writes the final arguments into one flat expanded buffer that expanded_vector points into.

Here the Windows matcher still needs the folder's length to split off the pattern it widens, so it calls mask_folder and stops prefixing. Edge cases: a mask with no folder part yields an empty view, and a name that looks like a switch still gets ".\\" only when the folder is empty. Tests should fake the listing with NUL-separated names and check that "sub\\P*" comes out as "sub\\P1", "sub\\p2", "sub\\P10". They should also check that the switch-named and destination cases behave as before.